Every batch of main-queue work currently creates, attaches and discards its own GLib source. That is wasteful churn for something that runs all the time. The queue should keep one source for the life of the process, and the observable behaviour must not change. When the queue is empty, a turn of the main loop should wait for its time-out rather than spin. Work posted from another thread should still end a waiting turn promptly.

Today `MainQueue::async` appends the work. If nothing is scheduled, it builds a `g_idle_source_new`, sets its priority and name, points its callback at `dispatch`, then attaches and unrefs it. `drain` runs the items that were waiting when it began. It returns `G_SOURCE_CONTINUE` while items remain and `G_SOURCE_REMOVE` otherwise, so the source dies and is rebuilt on the next post. Reusing an idle source as it stands would not work. An attached idle source is always ready, so an empty queue would make the loop spin.

Instead I'll keep one custom `GSource` created and attached in the constructor, with only a dispatch function, and drive it by ready time. `async` sets the ready time to 0 under the mutex, which makes the source ready and should wake the context even from another thread. `drain` sets it to -1 once the queue is empty and leaves it at 0 when items remain, and dispatch always continues. Both changes happen under `mutex_`, so a post racing a drain can't be lost.

The tests should pin both sides. A drained queue makes `runMainLoopOnce` actually wait near its time-out. Work posted from a second thread ends a 30-second wait well inside a bounded time.